The per-tile loop inside FBitmap::Histogram is long and hard to follow. It does several jobs inline: it works out which samples of a tile count (from the mask list, the layer's own mask and the layer bounds), and then it tallies values. The coverage step should be separated from the tally step so that each can be read and checked on its own. The histogram results must not change at all: the same tiles are skipped, the same samples are weighted, and the counts come out the same.

Right now each tile in the Histogram loop starts with a full PixBlk16 coverage block. If there is a mask list, the tile is skipped when ListEmptyAt says the list is empty there; otherwise the list's tile goes into coverage. If the layer has a mask, the tile is also skipped when MaskPoint maps p to itself and that mask tile's fill state is kFillEmpty; otherwise the mask's tile is read and multiplied in. Last, a block built from the layer bounds is multiplied in, the block is collapsed when uniform, and the tile is skipped if the result is empty. All of this sits between steps.Step() and the colour-mode branches. It crowds out the part that actually counts values.

My plan is to move this into a small function in the anonymous namespace, placed next to ListEmptyAt. It fills the coverage block passed in and returns false whenever the tile should be skipped. The caller still creates coverage as 0xFFFF and now just uses `continue` when the function returns false. I considered having the function return the block itself, but that would make it copy or rebuild the full initial value. Passing the block in keeps the starting value where it is today and keeps the loop's control flow almost the same. Every early `continue` becomes a `return false`, in the same order, so the short-circuits stay exactly as they are: the mask list is checked first and the layer mask second.

Edge cases to keep intact: mask and masks can each be null or both null; a mask whose MaskPoint differs from p skips the empty-tile shortcut and relies on the read tile; tiles that only partly overlap bounds are clipped. A test should compare histogram counts and sampleCount before and after the move for layers with no mask, their own mask, a mask list, and both, including a tile that sits on the bounds edge.